The swing optimizer sizes its horizon from the whole duration of the joint reference. A long reference, such as a one-hour stationary one, makes it build and solve a huge horizon every cycle, and a reference spanning years could overflow the stage count. The horizon should be capped at a fixed number of stages, with a rate-limited warning naming both stage counts, and shorter references should behave as before.

Today `optimize()` computes N by flooring (duration + kDurationRounding_s) / dt_ and casting that straight to size_t. It returns the previous policy only when N is 0. An hour at 0.02 s gives 180000 stages, all allocated and solved each cycle. Far longer durations make the cast itself ill-defined. I'll keep the floored count as a floating-point value and test `!(stages >= 1.0)` for the early return, which also covers NaN. I only cast when the count is within a public constant of 200 stages. Above that, N becomes the cap and a line goes to standard output through a ReportThrottle member, so a controller looping fast prints once per second, not every cycle. I format it with snprintf so the 180000 prints as an integer via %.0f. The header doc comment needs updating to describe the cap.

The test should run three cycles on a one-hour reference and check that stages() and solution() both have cap+1 entries. It should capture stdout and expect exactly one warning with the exact text. A 4 s reference, exactly 200 stages, must be solved whole with 201 stages and no output. That pins the comparison as strictly greater than the cap.